The page commands for choosing a save path and for starting a download batch still reply "not built yet". They should actually work: ask the user where to save a file, and record a batch of files sent by the page. Both commands should reject bad arguments with the same wording the other page commands already use. That covers a wrong type for a batch entry or one of its fields, a wrong-length array entry, and a missing `url` or `filename`. The page should see one consistent error style no matter which command it calls.

In this file, the "invalid type: …, expected …" message comes from a helper that sits in the anonymous namespace. Only the argument readers here use it: read_text_arg, read_optional_text_arg, read_bool_arg and read_u32_arg. The downloads code needs to check each element of the `files` array on its own. An element can be a two-string array or an object with `url` and `filename`, and each fault needs its own message. That code needs the same "invalid type" wording for a field or element of the wrong kind. As things stand, it can't reach the helper.

I could copy the formatting into the downloads code. That would mean copying unexpected_value too, and the two copies would drift apart. So I'm moving the helper out of the anonymous namespace, putting it after the namespace closes, and renaming it invalid_type_text. The downloads side calls it through the platform namespace, so the rename probably means the file's own namespace is platform. The header still needs a declaration next to the other exported text helpers, and invalid_args_text is probably one of those. invalid_value stays private, because only this file uses it. The four readers switch to the new name. Their behaviour and messages stay the same.

unexpected_value is still in the anonymous namespace, and the exported function calls it. That's fine because they're in the same translation unit. Tests should check that the four readers still produce exactly the same strings. A test should also call invalid_type_text directly with a number, a null, an array and an object, and check the result reads "invalid type: <what was found>, expected <expected>". Those are the strings the batch validation will put in front of the page after the command name and the `files` key.